When the program starts under a low file descriptor limit, it can hang waiting for the X display, or fail later in confusing ways. It should refuse at once with one clear line and status 1, before any window opens and before the data folder is touched. Wherever the hard limit allows, it should raise a low soft limit and run normally.

Right now main goes straight from its includes into CommandLine::read and QuitSignals::catchFileSizeLimit. Nothing checks the descriptor limit first, so the toolkit and the libraries open descriptors and may start threads under whatever soft limit they inherited. The old test comment says the toolkit can wait forever for a descriptor it cannot have on X. The fix has to act before anything else, so I'm putting the check as the very first thing in main. DescriptorLimit::takeAtTheStart should raise the soft limit toward the hard one when that helps. If even the hard limit is below DescriptorLimit::kNeeded, it should say so and return false, and then main returns 1. Right after it, DisplayDescriptors::declinePassedOnes deals with descriptors handed in from outside so they don't skew the count. What exactly that covers still needs a look in that file.

The tests should pin this down. For every limit from 8 up to one below kNeeded, with soft equal to hard on X, the program is refused with one line naming the limit and the need, status 1, no window, and the game unchanged byte for byte. At kNeeded, kNeeded+1 and kNeeded+8, and with a soft limit of 16 under a hard limit of kNeeded or 4096, the game starts whole, both offscreen and on X. There both the quit key and TERM write it and exit 0. A soft limit of 8 under a hard limit of kNeeded−1 must still be refused.